The serial link tests have their own private helper that builds a fresh settings store with port 3 pointed at a pseudo-terminal's device path. Any other test that needs a store mapping a port to a device would have to copy that set-up. The helper also builds the setting's key through the production key function, so the test only checks that the code agrees with itself and never checks the key name actually stored in the settings file. I want this set-up to come from the shared temporary-settings test fixture, with the device entry written under its real on-disk key name.

Today the serial link test class declares a private `storeFor(const PseudoTerminal &)`. It takes a fresh store from `m_settings` and writes the terminal's `devicePath()` into `SettingsStore::PropertiesSection` under `SerialPortSettings::devicePathKey(3)`. `writesBytesToDevice`, `closesOnlyAfterQueuedBytesLeft`, `reopensWhileClosing`, `skipsBusyDevice` and `appliesLineParameters` all call it and then build a `SerialLink` on port 3. The helper is tied to one port and to the `PseudoTerminal` type, and only this class can use it. It is also the only reason the file includes the serial port settings header.

The need is twofold. Building "a store where port N means this device" is fixture work, and `TempSettings` already owns fresh store creation and the temporary directory, so it belongs there. The key also matters. If the fixture wrote through `devicePathKey`, a wrong key name would pass unnoticed, because both sides would use the same wrong name. So the fixture method `withDevice(int port, const QString &devicePath)` writes `CommDevice%1` literally, formatted with the port. That ties these tests to the stored settings format rather than to the helper function. I take a plain path and a port number instead of a `PseudoTerminal`, so the fixture does not depend on the terminal helper and can serve tests that use any device path.

In this file I delete the `storeFor` declaration and definition and drop the `serial_port_settings.h` include, since nothing here uses it any more. Each call site becomes `m_settings.withDevice(3, terminal.devicePath())`, and the port stays 3 to match the `SerialLink` constructors. Ownership does not change. The fixture still returns a `std::unique_ptr<SettingsStore>` from `fresh()`, so every test gets its own settings file and the stores stay independent. The test data for `mapsPortNumberToDevice` and `skipsMissingDevice` does not go through the old helper and can stay as it is.

After the move, the same tests should still pass unchanged in behaviour. Writing reaches the pseudo-terminal, close waits for queued bytes, reopening during close works, a second link on a busy device is skipped, and line parameters are applied. Together they now also confirm that a `CommDevice3` entry in the properties section is what `SerialLink` reads for port 3.